A view that starts watching while notices are held back can be told nothing about restacking. If the hub moves back before the view starts and returns to the front afterwards, the view keeps painting a stale order. The view should be told of every restacking since it started.

During a hold, stackingWillChange keeps each container's order once, on the first change; at release that order is compared with the current one. It keeps this order even when m_observerCount is zero. Here, Centro goes to the back while nobody watches, and a recorder starts watching. When Centro comes back to the front, the comparison uses the order from before the hold. That order matches the final one, so the view hears nothing, although it last saw the hub at the back.

One fix would snapshot every container when an observer is added mid-hold, but that is heavier. I'd rather keep nothing while no observer watches. A view that starts watching takes the order as it stands, so the first restack after it starts records the order it saw. This also saves work on unwatched value writes. I'll note this in the header comment, and add a watched value-write benchmark to see the cost of the held-back restacking. The test should pin that "Centro stacking" reaches a recorder that starts mid-hold.